The handbook's main window has grown into one large class. It builds the toolbar, the menu, the navigator with its index and search, and the whole content area by itself. Its public slots still carry the form's event-handler names, such as Label3DblClick and BackBtnClick, and it exposes raw state like a public PictureNormal member. Callers, tests and benchmarks therefore depend on widget names and internals. The window should be split into composed parts and give callers plainly named actions and read-only state. Behaviour must stay the same.

Right now TMainForm sets up its own tool buttons (addToolButton), the panels (namedPanel, filledPage), the index and search datasets (m_dsIndex, m_dsSearch), and the title bar. Its handlers are named after the form events that fire them: T_TreeAfterScroll, ToolButton2Click, Label3DblClick, WebBrowser1BeforeNavigate2. The card-page tests read window().PictureNormal straight off the object and call Label3DblClick to restore the picture. That couples the tests to a field and a label name. When the picture pane and its state move into a content-area component, that field no longer belongs to the window.

I am moving the commands, the navigator and the content area into their own classes. The window keeps only what joins them: the catalogue table, the history and ShowPage. The public surface gets intent names. Label3DblClick becomes togglePictureEnlarged, and the button handlers become zoomIn, zoomOut, naturalSize, nextPage and previousPage. The public flag turns into a const pictureNormal() accessor. picturePane() and picturePage() stop being inline member reads and forward to the composed part. I could keep the old names as thin aliases, but that would leave two vocabularies in place. There are few callers, so I am renaming them outright: the card-page tests and the zoom benchmark that enlarges the pane first.

The tests must keep their meaning. Clicking DBImage1 on a card with a drawing clears pictureNormal, hides Pan_M, shows Pan_pic and loads that drawing into workBitmap. Toggling again restores it with Pan_M shown and Pan_pic and Pan_fz hidden. A card without a picture leaves pictureNormal true and Pan_M visible. The four-field table's DBImage1Click must still leave the picture normal. The same checks now go through the accessor and the new toggle.